Today the server writes to the luau-lsp child directly on its main thread. A child that stops reading its input can therefore hold the whole server up. Only the child itself is killed when we let it go, so anything it started, such as the real luau-lsp behind a wrapper script, is left running. Writing to the child must never wait on it. A child that stops reading, lets too much pile up or closes its input should be reported and then treated as unusable. Letting a child go should end everything it started. The proxy tests need to describe this behaviour.

Right now `WritesToAGoneChildAreErrors` expects `request` to fail at once with "Broken pipe", because the write happens synchronously on the caller's thread. After the change, `request` only queues the message for a writer thread and hands back the id. For a child that has already exited, the first request therefore succeeds with id 1. The failure shows up later as a `ChildStalled` event for that child number with `outbox::Stop::Failed`, received within a timeout. Once the writer has stopped, further requests fail at once with "luau-lsp is not reading its input". Notifications still return success, and the ids 1, 2 and 3 are still used up. The final request after shutdown should only be checked for failure, not for a specific message. The test keeps setting SIGPIPE to its default so that a stray signal would still end the test process.

The `RECORDER` child needs rethinking. The proxy will now start luau-lsp in a group of its own and kill the whole group when it lets the child go. The backgrounded `cat` in the current script sits in the shell's group, so it would die along with the shell and stop copying. That defeats the recorder's purpose, which is to keep writing the file after the shell is killed. I move the copier into its own session with `setsid`. The `{}` handshake is printed from inside that session process, through a duplicate of stdout kept on fd 4, so the test knows the copier is really running outside the group before it proceeds. Fd 3 keeps the original input for `cat`, and the target path reaches the inner shell as `$0`.

`OneExitEventPerChild` currently demands that exactly one event arrives. Stopping a child now waits briefly for its last messages to be written. Probably the child can answer the shutdown request before it is killed, so a `Child` message may come through too. The invariant I want is still exactly one `ChildExited`, with any other event being a `Child`. I should not assert a fixed count beyond that. The process-table check after dropping the proxy stays as it is.

Other parts have to move with this. The server needs to handle `ChildStalled`: it should treat a closed input from a child that ends within 50 milliseconds as an exit, and otherwise let the child go and fail pending requests. `exit_process` has to drop the children, so that a stalled child is not left waiting forever for its input to close. `spawn` starts the writer and asks for its own group. I should also check that no test relies on synchronous write errors elsewhere.